The type model header of the Velmora translator declares only the type codes, their printed names and the shared state holding the current type and the stack of left-operand types. The operator result table, the type groups, the stack handling and the checks the parser runs after operators, assignments and "in" tests have no public interface. The parser and the expression and declaration translators cannot reach them through this module. These pieces should be exposed here as one interface. The type stack should also report an overflow once and keep pushes and pops paired, so that a deep expression never writes past the stack's storage.

At present the header gives `TypeCode`, `typeName` and `TypeState`. The stack in `TypeState` is a bare `int stack[128]` paired with a `depth` counter, and nothing here says how pushes beyond 128 are handled. The expression translator already calls `popType`, `checkBoolean`, `checkRelational` and `checkBitOperator`. The declaration translator writes `typeState.currentType`. So these functions need declarations in this header, and an implementation file has to define them together with the type groups.

I'm naming the limits as constants. `TYPE_STACK_CAPACITY` gives the stack size and `RESULT_TABLE_SIZE` is 36. The table covers codes 0..35, and `T_PLACEHOLDER` (36) gets no row or column. `resultOf` returns 0 for any code outside the table, so one range check covers both an operation that is not allowed and a code that is invalid. On overflow, `pushType` reports once, when `depth` equals the capacity, and keeps counting `depth` without storing. `popType` decrements and returns `T_UNKNOWN` while `depth` is still at or above the capacity. The levels below therefore stay paired with their pops. The other approach would be to refuse the push and leave `depth` alone. That would make every later pop take an entry belonging to an outer level and mismatch the types from then on. The comment on `depth` records that it may exceed the capacity. `reportStackOverflow` takes a stack name, so the expression nesting guard can reuse it with "expression". An underflow reports and returns `T_UNKNOWN`.

I'm also declaring `resetTypeState` so each source, and each test, starts with an empty stack and default values. The checks return whether they accepted the operands. Most of them leave the result, or a fallback, in `currentType`. The comments state which ones leave it untouched: `checkElement` and both assignment checks. `checkBitOperator` pops its own left type, and `checkSequence` tests `currentType`. One detail matters in the groups: `convertsToBoolean` has to accept text explicitly, because the table's text row has no boolean column. Since I now use `std::string` in a signature, the header includes `<string>`.

Tests should push past 128 and confirm that one overflow diagnostic appears, that the extra pops return `T_UNKNOWN`, and that the entries pushed earlier come back in order. They should also check that a pop on an empty stack reports an underflow, that `resultOf` gives 0 for -1, 36 and larger values, that `resetTypeState` clears `depth`, and that text counts as a boolean operand.